The type model (VariableType, Schema, DescriptorType, LabelType, PropertyType, SimpleType) lives in the typing area alongside the code that uses it, such as the type environment, the stored-type JSON reader and writer, and the schema formatter. The model is a foundation that other parts of the project need to depend on without pulling in typing. It should sit in its own types area and namespace. Every consumer in typing should then refer to it under that name. The behaviour of environments, serialisation and formatting must stay exactly as it is today.

Today the TypeEnvironment header includes "typing/variable_type.hpp" and names VariableType and Schema unqualified, because both live in kelvra::typing. Its map alias, create_context, set, meet, outer_join and find all rely on that. Once the model moves into the types directory and a kelvra::types namespace, those bare names stop resolving. So the include becomes "types/variable_type.hpp" and every mention becomes types::VariableType or types::Schema. The environment itself stays in kelvra::typing, since it is an inference concern that uses the model.

I could add using-declarations inside kelvra::typing to keep the old spellings working. That would hide where the model now lives, and the point of the move is to make the dependency visible. So I write the qualification out explicitly. The same goes for the implementation file: meet's Kind::Zero check, is_empty, refine, and the join with null() in union_ all change spelling only. The error message "Cannot reconcile types for variable {}: {} and {}" and the name-order merge stay untouched. The stored-type JSON header, with its append_json, read_* and parse_schema, and the format header, with NodeTypeNames, format_schema and name_from_labels, need the same include and qualification edits. Anything else that still includes the old path probably does too, and I need to search for it, including the build file lists.

There is no behaviour change, so the real check is that everything compiles and the existing tests pass unchanged. A test worth keeping pins meet failing on a shared variable whose meet is exactly Zero while neither side is empty. Another should pin union_ making one-sided variables nullable. A third should confirm that JSON round-trips of a Schema still produce identical text.